The deep sector classifier test file does not match the project's formatting style, so running the formatter over it produces churn. The classifier's own header sits among the other project includes instead of first. A multi-part byte-string literal for a signature start sits on one line. The long boolean in the directory pre-check test is wrapped by hand rather than the formatter's way. I want the file brought into line with the formatter, with no change to what the tests check, so that later edits to it show only real changes.

The test includes engines/deep/deep_sector_classifier.h in the middle of its project includes, after disk/sector_source.h. The usual convention, which the formatter probably enforces through its include grouping, puts the header of the unit under test first, alone, with a blank line before gtest. That catches a header that does not compile on its own. So I move that include to the top and leave the other project includes in their order.

Two expressions need rewrapping. The first is the JPEG/Exif start in SignatureStarts. It is written as two adjacent literals, one ending in \xFE and one beginning with Exif. The split is there on purpose: joined into one literal, the escape would run into the following hex-digit character and change the bytes. So the literals stay separate and only move onto their own lines under the put call, which is how the formatter lays out adjacent string literals. The second is the directory flag in DirectoryPreCheckKeepsEveryDirectorySector. I break it after the equals sign and let the three conditions flow across continuation lines. The operands and their order stay the same, so the short-circuit behaviour and the result do not change.

Nothing outside this file needs to change for it. The neighbouring source and benchmark files are getting the same kind of cleanup (include order, comment alignment, long builder chains), alongside a coverage rework in the classifier source. The tests here must keep passing as they do now. What should pin this down is that the build and test run behave the same as before, and that a formatter check over the file reports nothing left to change. No test logic is meant to change.